The status report does not treat the suspend count like the other stored settings. When that file is damaged or unreadable, the report does not say so. It shows a number parsed loosely from the file, or zero. For the GPRS, backlight and WLAN rows, the report reads each file twice: once for the value and once to decide whether to mark the row as new. The two reads can disagree. The report should read each file once. A suspend count that cannot be used should get a "cannot be used" row, as other damaged settings do. The report should not depend on HAL internals.

Today, ReadStatus builds the power rows with a `power` lambda and the backlight row with inline code. Each calls Load() on the setting. Load returns the factory value when the file is missing, so a second lambda, `stored`, reads the file again through StateDir and compares the status with Ok to decide whether to append kNew. The suspend row calls TerminalHal::StoredSuspends. That function returns 0 for any status other than Ok and runs strtol on whatever bytes are there. So an unreadable file and a file holding garbage both show up as a plain count instead of a broken row.

The cause is that the setting classes give no way to ask "what is stored, if anything" in one step. Load folds "missing" into the factory value, and the status code has to rebuild the missing case on its own. I plan to use each setting's Stored(), which gives a variant of either an optional value or an error string, the same shape DeviceIdStore::Stored() already gives for the ID row. A single generic `row` lambda can then handle all three settings. It takes the label, the setting, the factory value and a formatter. On error it calls `broken`. Otherwise it formats the kept value, or the factory value with kNew appended. The formatters are OnOff wrapped to return a std::string, and LevelText. The factory values come from the power and level codecs rather than from constants inside the status code. That keeps the status report in step with what Load would return.

For the suspend count, I switch to a CountSetting on kSuspendFile and its Load(). The HAL now keeps its count through the same kind of setting. TerminalHal::StoredSuspends goes away, and so does this file's include of the HAL header. I keep Load rather than Stored here because the old row never marked a missing count as new, and I don't want to change that wording. The text still says "time" only when the count is exactly 1.

Edge cases to cover: a missing file gives the factory value plus the mark, a stored value gives no mark, and a file that cannot be read gives a "cannot be used: " row. A suspend file with non-digits, a sign, or a value past the parser's limit must now produce a broken row rather than a number. Row order stays GPRS, backlight, WLAN, then HAL, matching the old sequence.

Tests should pin these down. Missing GPRS, backlight and WLAN files each show the factory value with the new mark. Written values show without it. A damaged level or power file produces the error row. A damaged suspend file is reported as broken instead of as zero. Counts of one and two read "time" and "times".